The print preview shows two messages with no translatable text. One says that no pages are selected and that every page holding something will be previewed instead. The other lists the printer check's warnings and asks whether to continue. Both, and the word "preview" used in the first, should follow the chosen language like the print and export messages do.

Today the message ids stop at PreviousImportHint = 127, and the word ids include Print = 93, Export = 94 and PageSelect = 95. The "select pages first" message takes its verb through a %s, but no word supplies "preview". I am adding NoPagesPreviewAll = 170 and PrinterWarnings = 171 to Msg, plus a Preview = 173 word. The values are the language file's entry numbers, not positions in the enum, so I place Preview beside PageSelect, where it reads with the other verbs, without renumbering anything. I keep the comments accurate about what each %s receives: the verb in one, the warning lines and the two texts in the other.

Each language file probably needs entries at those numbers, with the same placeholders as the English text, and the preview code has to look them up instead of using fixed strings. A test should check that these ids resolve to non-empty text in every language, that the %s count matches English, and that the preview texts change when the language changes.